Every job command except plan opens the job folder and reads its plan with its own few lines. The job-folder header also declares general file and machine helpers that have nothing to do with jobs. Commands should share one way of opening a job and failing clearly on a missing or damaged plan, and the general helpers should live with other base code.

Today the job-folder header declares host_name, write_file_atomically, read_small_file and sync_folder, and job_folder.cpp implements them along with random_letters and cannot_write. None of that is specific to jobs. Its implementation file now includes base/files.h and base/machine.h, so I am moving these helpers there and dropping them from this header. Every caller that used them through the job-folder header will need those includes, and I still need to check which callers those are. At the same time, run_join and the segment worker each build a JobFolder, call read_plan with an out-parameter for the plan id, and keep three loose values.

I am adding an OpenedJob struct that holds the folder, the plan and the plan_id, plus open_job(dir). The function throws a Failure the caller cannot retry when the folder has no plan or a damaged one, which gives every command one error path. I prefer this to a method on JobFolder because it hands callers the bundle they actually pass around. SegmentRun, for example, can take a const OpenedJob& instead of three arguments. There is one catch. SegmentRun's span_ has to index plan_ and not the constructor parameter, which depends on member order. qnr plan does not use open_job, since it creates the plan. Tests should cover a folder with no plan, a folder with a corrupt plan, and a join that still finds its segments by the plan id.